The program links the web engine directly, so it cannot start, or drags in the whole engine, even when no page is ever shown. Where the engine is missing, the browsers should still come up. Their views stay empty, a page that cannot open says "Sayfa açılamadı", and the engine loads only when the first page is asked for. Everything else in the program should keep working without it.

Today WebBrowser holds a QWebEngineView pointer, and its header forward-declares that class. ensureEngineView() creates the view inside view_ at the first navigate and wires linkHovered and the load signals straight to status texts. LinkWindow builds a QWebEngineView in its constructor and uses its history for the back and forward buttons. Both tie the executable to the engine's library. I want the engine behind an interface from engine_page.h that is loaded as a module: EnginePage has widget(), load, url, setHtml, navigation and error-page calls, and a Hooks struct of callbacks replaces the signal connections. Keeping the view lazy in WebBrowser fits this, because the module gets loaded at the first page.

When the module cannot be loaded, createEnginePage returns null and an error string. The browser then emits "Sayfa açılamadı", logs a warning and leaves the view empty. engineView() becomes a plain QWidget and returns null in that case. LinkWindow shows a label instead of the view, and every button guards against a null page_. The view belongs to the pane and can outlive the browser, so the hooks capture a QPointer to the browser. The test should stop linking the engine and should check the loaded page's url through page().